Every frame lays its labels out again, and almost every label is the same text as in the previous frame. Yet each layout shapes and measures the text from scratch, both when the text measure is asked for a width and when the painter works out the bounds of layers and changed areas. That repeated shaping is wasted work on every frame. Widths of unchanged texts should be reused across frames. Reused widths must stay exactly what a fresh measurement gives, and memory must stay bounded while texts such as times and counts keep changing.

Right now `FontTextMeasure::width` builds a `QFontMetricsF` and calls `horizontalAdvance` on every call. `ScenePainter::element_bounds` also splits each text into lines and measures every line, for every layer and every compared frame. I plan to keep a map from text, size and weight to width inside the measure. It has to be `mutable` because `width` is const. When the map reaches 4096 entries I clear it rather than evicting entry by entry, because changing texts such as "12 solved" would otherwise pile up without limit. In the painter I keep the same two-generation scheme already used for `texts_` and `previous_texts_`. I key on dpi as well there. Because frames can be compared without being painted, and only painting rotates the generations, that map also needs a size cap.

A cache like this has to be invisible to callers. The first test should push a measure past its limit with 5000 distinct texts, so that it clears along the way. It should then check that both the widths it remembers and the ones it measures again equal the widths from a fresh measure, at weights 500 and 700, and that a repeated call gives the same result. The measure now keeps what it measured, so the death test that compares widths across different face sets must build one measure inside each widths pass. Otherwise a width from the first face set would leak into the second.